An absolutely positioned box with an aspect ratio, whose width comes from its height, is floored only by its padding and border height times the ratio. The box's true least height can be larger than that, so the width can come out too small. Flex, grid and leaf layout are being changed to floor ratio widths by the least height, and absolute layout should match them. The containing block's area inside borders and scrollbars is also worked out by hand in three places. Those three should agree with each other and with how the rest of the engine measures that area.

Today absolute_setup builds the containing area by taking the container size and subtracting the left and right borders and the vertical scrollbar width, clamped at zero, and the same for height. It repeats that arithmetic for earlier_area from earlier_width. aligned_top does it a third time when it derives padding_end as fmax of padding_start and the height less the bottom border and the scrollbar. I want all three to ask the container box for its scrollport instead. Then the formula lives in one place. For aligned_top I write padding_end as padding_start plus the scrollport height. If the scrollport clamps at zero the way the old code did, that equals the old fmax form, and padding_end never falls below padding_start. For earlier_area I pass earlier_width together with the current container height and keep only the width. It still needs a look that the scrollport subtracts exactly the borders and scrollbar and nothing more, or these results will shift.

The real bug is in width_between_insets. When the width comes through the ratio, the last floor is padding_border.height times the ratio. The other layouts are moving to floor by the least height, through least_size in ratio_width_floor and least(item) in grid. The setup already carries s.least, so I use s.least.height. That keeps absolute layout from producing a width whose ratio height would be under what the box can actually be.

Tests should pin the case where the least height exceeds padding plus border. An absolute box with auto width, a definite height and an aspect ratio should get a width at least its least height times the ratio. I also want a containing block smaller than its borders plus scrollbars, so the area is zero and padding_end stays at padding_start. Existing absolute tests should be unchanged.